The JSON module has a third writer, write_sorted_indented, which orders object keys by byte value. It goes through a second JSON library representation of its own, unlike the compact and indented writers. Nothing beyond the tests and the fuzzer seems to need that output form, so drop it. Parsed documents should keep being written compact or indented in their parsed order.

Today the conversion from a parsed Value is a template, convert<J>, instantiated twice. It is instantiated once for Ordered, behind to_ordered. It is instantiated again for nlohmann::json, whose objects sit in a std::map, so write_sorted_indented gets byte-ordered keys from dump(2, ...) with the replace error handler. The sorted writer is the only reason for the template. I will delete the declaration and the definition, and make convert a plain function returning Ordered. to_ordered keeps its "last repeated key wins" behaviour through out[key] assignment. I could keep the template for future flexibility, but with a single type it is only noise.

Other code has to follow. The fuzzer's round-trip check for the sorted form goes, and its header comment now speaks of compact and indented only. In the tests, the copy-equality check inside the depth-limit test switches to write_indented(to_ordered(...)), so it still compares the sizes of the copy's and the original's output. The test pinning key sorting and the last repeat goes with the writer. Any other callers of write_sorted_indented across the project still need a look before this builds cleanly.